When a drag on the seek bar starts exactly at the playhead, the stream browser shows no pictures while the drag goes on. It waits for a picture that never comes, so the scrub looks frozen. Pictures should follow the drag from the first move, the drag should end on its last position, and seeks should still never overlap.

The browser sends drag seeks one at a time. It waits for the player to report that the current seek has landed before it sends the next one, and it keeps only the latest position in between. A press on the playhead asks for the very picture already on screen. No new picture arrives to signal that the seek finished, so the browser probably stays stuck waiting, and the drag shows nothing until much later. The cleaner fix is in the player rather than a timeout in the browser: a seek to the picture already shown should count as landed at once and emit `landed`. The player test covers this, including a small offset within the same picture such as 2.01, and checks that a seek to another picture does not land early.

For this file I want a test that drives the real scenario through `StreamBrowser`. It seeks to 1.0, lets it settle, then presses at 1.0 and drags in steps of 0.2 up to 9.0 with short settles between steps. It should assert that some picture appears during the drag, that the final picture is the one at 9.0, and that the counting player saw no overlapping seeks.